When a file is deleted with undo allowed (FO_DELETE with FOF_ALLOWUNDO), it goes to the desktop trash. Its .trashinfo record stores the original path exactly as written. File managers and gio read that Path= value as percent-encoded. So a file whose name has blanks, quotes, "%" or non-ASCII characters comes back under a different name or in the wrong place when restored. For example, a literal "%20" is restored as a blank. Trashed files should carry an original place that, once decoded, names the file again.

Today SHFileOperationA sends each path to QFile::moveToTrash and checks only whether that succeeds. The toolkit then writes the .trashinfo itself, and its Path= line holds the raw bytes of the original path. Restoring tools decode that value, so any "%" in a name gets misread and blanks or UTF-8 may not survive. The fix fits best right after the move. I pass an out-parameter to moveToTrash to learn where the file landed, then find the record next to it: the sibling info folder, with the file name plus ".trashinfo". I read it, and if its Path= value still holds the path as given, I rewrite that line percent-encoded.

I encode byte by byte, because a name need not be UTF-8. Letters, digits, "/", "-", ".", "_" and "~" stay as they are, and every other byte becomes %XX. A trash on another disk may store only the part of the path below its top directory, so I count the value as given when it equals the original or is a "/"-led suffix of it. If the value already differs, I assume someone encoded it and leave it alone. I change only the Path line, keep the other lines intact, and write through QSaveFile so a failure cannot leave a half-written record. If the record can't be opened or the returned path is empty, I skip the rewrite. The move has already succeeded, so failing the operation would be wrong.

The test trashes a name containing blanks, quotes, ñ and a literal "%20", then checks several things. There must be exactly one record. Every byte of its Path= value must be printable ASCII with no blank or quote. Decoding the value must give back the full name. DeletionDate must still be there, and the trashed file must keep its contents.